The console's fallback when its icon won't load has no test. Today, if the program icon fails to load, the operator should get a "Debug" box reading "Error loading Icon", and the console should carry on and open its main sheet without an icon. Nothing checks that, because the only icon it ever tries is the program's own, which always loads. I want both paths covered: a failed load is reported and the console keeps working, and the real icon loads silently.

Right now the icon helper lives in the console source's anonymous namespace and takes no argument. It calls ui::LoadProgramIcon() and, on failure, shows a MessageBoxRequest with caption "Debug" and text "Error loading Icon". A test has no way to reach it, and it can't be pointed at anything but the built-in resource. So the failure branch never runs under test.

I'll move the helper out of the anonymous namespace and declare it in the console header. It gets an optional resource string that defaults to empty. Empty keeps today's call to ui::LoadProgramIcon(). Anything else goes to the overload that takes a QString path, which I still need to confirm exists in ui. Existing callers stay unchanged because of the default. I prefer this to a failure-injection hook inside ui: it's a smaller seam, and it exercises the real load with a path that doesn't exist.

The test loads a bogus ":/tarvsms/no-such-icon.png". It then checks four things:
- exactly one box appears, with caption "Debug", text "Error loading Icon", no icon, and OK buttons only;
- ui::ProgramIcon() is null afterwards;
- with a modem configured and both services present, answering No, the run returns 0 and shows one Main sheet with hasIcon false;
- clearing the boxes and loading the default icon raises no box and leaves a non-null icon.

That last check guards against the helper simply always failing. It also relies on a successful load replacing the earlier null state, which I should confirm in ui.